The compare dialog formats each of its optional figures (velocities, p-values, the ratio of SDs) by hand, each repeating its own "number or placeholder" choice. Other views format the same kinds of figures in their own ways, so a missing value or a rounding rule can drift from one place to another. Figures with no value should be written the same way everywhere, decided once for the whole analysis side.

Right now `Figures::velocity` converts a speed with `analysis::convert` and prints it with one decimal or the literal "–". `pValue` prints three significant digits or "–". The SD ratio is written inline with two decimals or "–". That is the same conditional three times, each with its own placeholder literal. TableCells' `fixedText` does a similar job but returns an empty string for a missing value. I want the formatting of an optional number in the analysis layer, not in each dialog. So I route these three through `analysis::fixedOrBlank` and `analysis::significantOrBlank` from `analysis/NumberText.h`. For velocity I still convert first, wrapping the converted value in an optional so a missing speed stays missing and is never converted.

The interval text for `sdRatioCi95` and `range()` still call `QString::number` directly. I leave them for now; they are a candidate for the same treatment later. Decimals stay as they are: 1 for velocity, 3 significant digits for p, 2 for the ratio. What the helpers write for an absent value now decides what the dialog shows, so it needs checking against the dash the dialog uses today. A test should pin, for each helper, the text for a present value at the given precision, including rounding at the boundary. It should also pin the exact text for `std::nullopt`, so the compare dialog and any other caller agree on the placeholder.